The Horalog import wizard is unreliable with some sources. A backup copy that nobody may write, such as a file on read-only media in SQLite's default rollback journal mode, should import cleanly and stay byte-for-byte the same, with no `-wal` file left beside it. Today nothing guarantees this. The check that refuses the same database as both source and destination catches another path to the file but not a hard link under another name. Cancelling during the copy also leaves rows behind in the destination. Cancelling should leave the destination exactly as it was before the import started.

The wizard tests build a Demo SQLite source and a Blank destination, drive the actions, and check counts. The cancel-with-Yes test asserts only that the window closes and that the destination's table counts differ from the source's. That passes even when half the rows have landed, so it accepts a partial copy. I want a stronger promise: nothing of the copy stays. So I take a dump of the destination before the import and require that, after cancelling, `firstDifference` between the new dump and that snapshot is empty. `firstDifference` currently lives privately in the between-backends import test. It and `dumpOf` have to be reachable from this test too, probably from shared test support. Meeting that promise means the import must run as one unit that is rolled back on cancel, not table by table.

The source should be opened only for reading. If the wizard opens it the way the suite opens its own databases, SQLite may try to switch the journal mode or create a journal. Against a file without write permission that either fails or, where permitted, changes the file. The other changes point the same way: `Database::open` takes an `OpenMode::ReadOnly`, and a database test shows a write through such a connection is refused with an error mentioning "read". The wizard test should prove the end-to-end effect rather than the mechanism.

For that test I make the copy with `VACUUM INTO` from the source. Then I reopen it through a plain `QSQLITE` connection and set `journal_mode=DELETE`, so it looks like a file some other tool produced. I close it and remove the connection name so no handle lingers, then make it owner-read-only. I read its bytes, build source and destination, and trigger import twice. I expect the completion prompt and matching table counts. After resetting the window so the source connection is released, the bytes must be identical and no `-wal` file may exist. The window reset matters: comparing while the connection is still open could miss whatever is written on close.

The same-database check currently compares paths, and it already catches `dir/./file`. A hard link has a different name but is the same inode, so path normalisation cannot see it. The check should compare file identity (device and inode), not canonical path, and I would rather do that than grow more path heuristics. In the test I create a link with `::link` next to the source. That needs `<unistd.h>`, and `<QtCore/QFile>` is needed for `encodeName`. The test asserts the import stays disabled for the link, then becomes enabled for the real destination.

Two smaller adjustments ride along. The selection list and the schema tree now hold 16 tables where they held 15. That is probably one more table the import carries; I should confirm which one and that it sorts after `HR_EMP`, since the test still expects `HR_EMP` at child 7. Database setup in `SetUp` moves from `ASSERT_NO_FATAL_FAILURE` to `KRONIVO_MAKE_DATABASE`, as the between-backends test does. Its exact behaviour still needs a look, but it is probably a shared way to stop or skip when a database cannot be made.

Edge cases to keep in mind: the read-only copy is in rollback mode while the suite's own databases are probably WAL, so the reader must not insist on WAL. Triggering the import action twice must not fail: the first trigger leaves the selection page and the second runs the copy. The hard-link file lives in the source's temporary folder, so it is cleaned up with it.